The two ToolApp tests about unwritable files both start by writing the same settings file, an earlier run's znktool.conf pointing at the game script hl.sh in the working folder, and each spells out that setup in its own inline block. The tests should share this setup so it lives in one place. The two tests should stay separate and still check exactly what they check now.

Right now UnwritableSettingsAreReportedOnceAndTheProgramGoesOn and UnwritableServerFilesAreReportedOnceNotAtEverySave each open a scoped block. In it they build an AppSettings, point settingsPath at dir.File("znktool.conf"), set the game path to dir.File("hl.sh") and call Save(false). The block only exists so the object is destroyed before the test goes on, which makes the file read as something an earlier run left behind. The copy will drift the moment one test is edited and the other is not. Any further test about a pre-existing settings file would add a third copy.

I move the setup into a small free function in an anonymous namespace at the top of the file. It takes the const ScopedWorkDir& and writes the file. The function's scope ends the AppSettings lifetime the same way the braces did, so the file is fully saved and the object gone before the test reads bytes or creates directories. A test fixture would also work, but both tests only take a plain ScopedWorkDir and differ in everything after this step, so a helper is lighter. The anonymous namespace keeps the name out of other test files. The tests' assertions do not change, and they should behave exactly as before.